The level-problems test damages the shipped level files by matching exact literal text, such as the checkpoint values "2.4 1.73" or a specific vertex's coordinates. It also expects hard-coded line numbers like gameData.txt:13 and scene.ase:21 and :272. Whenever someone edits the level by moving a checkpoint, adding one, or re-exporting the scene, the test breaks even though error reporting still works. The test should keep checking the same kinds of damage and the same messages, but should find its targets and their expected line numbers from whatever the shipped files contain at test time.

Today each case in `DamagedFilesAreListedOnStandardErrorAndInTheLogAndAS…` builds a `Damage` from three `const char*` literals and pairs it with an expected stderr string that has the line number baked in. The checkpoint case replaces "2.4 1.73" with "2.4 1,73" and expects line 13. The scene case rewrites the second value after "*MESH_VERTEX 3\t" to "oops", expecting line 21, and turns "*MESH_FACE 0:" into "*MESH_FACE x:", expecting line 272. All of these values are facts about the current level data, not about the parser. That is why a routine level edit fails the test.

I want to compute the damage from the file. I'll add a helper that reads the shipped file through `fileText` and `testSupport::sourceDir()`. It finds the first anchor, skips whitespace-separated words to the field-th one after the anchor, and builds `from` as the text from the anchor through the end of that word. `to` keeps the same prefix with that word swapped for the requested one. The helper also counts newlines before the word's start, so the line number it returns is the line holding the damaged token, whatever the file looks like. It returns the `Damage` together with a "file:line" string that the expected messages are built from. Because `from` starts at the anchor, the existing "first `from` becomes `to`" rule hits the same place the helper measured. Because `Damage` is now built at runtime, its members have to become `std::string`, and `<utility>` is needed for `std::pair`.

For the anchors, I use "BEGINCHECKPOINT" with field 1, which is value 2 of 4, the value the message names. For the vertex I use "*MESH_VERTEX 3\t" with field 1; the tab in the anchor keeps "*MESH_VERTEX 30" from matching. For the face I use "*MESH_FACE " with field 0, which replaces the "0:" token with "x:", so the message still quotes 'x:'. The replacement for the checkpoint becomes "1,5", since the original value is no longer known ahead of time.

I need to be careful with the edge cases. The word loop starts directly at the anchor's end for field 0. After that, each step first skips past the current word. For the vertex anchor the anchor ends in a tab, and `find_first_not_of` handles that fine. A missing anchor gets an `EXPECT_NE` with the anchor as the message, so the failure explains itself instead of silently using npos. There's a risk that the first "BEGINCHECKPOINT" in the file is not the record that the checker reports first. I'm leaning on the first match in text order being the first problem reported. That holds as long as the game reports problems in file order, which the two-problem scene case already assumes. The hand-written "BEGINDATA" case stays literal, because line 1 is structural.

The test still pins down the exact message text, the quoted bad token, the "(value 2 of 4 of a checkpoint record)" wording, the order of the two scene problems, and the problem-count summary. Only the positions are now taken from the data.